Two gaps in the list checker. A line that names a WAV file typed without its .wav is ignored without any warning. The report on lines past the limit also warns when those lines are only # notes, and it does not count the pregap lines it drops. Users should hear about the missing extension and get an accurate report of what is lost.

Today FindingKind has kFileNotWav for an ignored line that names an existing file. It has nothing for a line that becomes an existing file's name once .wav is added, so "song" next to "song.wav" passes silently. The Finding for kLinesUnused carries count, wav_entries and splits. CheckDisc raises it whenever unused.count is above zero, even when every one of those lines is a # note that loses nothing. I am adding kWavWithoutExt as its own kind instead of folding it into kFileNotWav, because the advice differs: add the extension rather than convert the file. The lookup for it happens only when the plain name is not a file, so a single line never gets both findings.

Finding also gains a pregaps field so the unused-lines message can name the P lines it drops. On the parser side, UnusedLines needs pregaps and notes counters. CheckDisc should then compare count against notes instead of against zero. The text formatter needs a case for the new kind. Tests should pin the "typed" line raising the new finding and an overflow made only of # notes raising nothing. They should also pin that the pregap count comes out in the unused-lines text, which is probably still worth a look.